Decoding a range needs the start of every frame as a separate table of 64-bit offsets, copied out of the frame index the engine already builds. For long files this duplicates memory that grows with the file's length. Decoding should read frame starts directly from the frame index instead.

Right now `TDecodeRange` carries `FrameStarts` as a `std::span<const int64_t>`. Every caller therefore has to own a separate vector, with one start per frame plus the end of the last frame. `TCliRange` keeps its own `Starts` vector, and `TSelectionFrames` keeps `FrameStarts`. That table duplicates what the engine's frame index already knows. I want `TDecodeRange` to hold a `TFrameStarts` view over the index. It would give the same numbers: index i is frame i's start, and the entry after the last frame is the end of that frame. Readers such as `TChunkDecoder::Decode` take that view instead of a span. I am keeping the view's meaning identical to the old table, so the `First`/`Last` arithmetic does not move.

The view does not own anything, so whoever builds a range must keep the index alive. So `TCliRange` holds the loaded `TRoruvoMP3`, and `TSelectionFrames` holds its own copy of the `TFrameIndex` because it is measured on another thread. For an invalid file, callers must pass an empty range, not `Count()`. Tests should check that the view's entries match the old walked table, including the final end offset, and that loudness and peaks results stay unchanged.